The first dialog's path box (DashBox1) is not checked for font or colour, so it could inherit its parent's font, or be painted a different colour, than the Windows dialog shows. It should keep its own font, matching the form's, and use the window colour.

The layout test already checks the form's font: height -12, HANGEUL_CHARSET, and the 굴림체 face. It also checks that the start button is the default push button and that the tab order begins with DashBox1 and CheckBox1. It says nothing about how the path box is styled. On Windows that box does not follow its parent's font. It holds a font of its own that happens to equal the form's, and it paints in the window colour, not the face colour. If the control keeps ParentFont set, or takes a default colour, a later change to the form font would quietly reach the box. The box would also look wrong next to the Windows version.

I probably need to change the dialog setup so that DashBox1 has ParentFont turned off, its font is copied from the form, and its colour is platform::clWindow. The test should pin three things. ParentFont() must be false. The font Attributes() must equal the form's, compared as a whole rather than field by field. GetColor() must be clWindow.